Two spots in the clock code of SteadyClock don't match the project's formatting rules. A long condition is wrapped across two lines where the configured column limit allows one, and an empty loop body spans two lines. That creates noise whenever the formatter runs. Please make these spots match the formatter output, with no change in behaviour.

In idleMicros, the guard that falls back to sleepMicros checks four things: a wait under 1000 microseconds, no QCoreApplication instance, a call from off the application's thread, and no QAbstractEventDispatcher instance. That guard is currently split over two lines with a leading ||. In sleepUntil, the clock_nanosleep retry loop, which repeats while the call returns EINTR, has its empty body split across two lines. The project's formatter probably uses a wider column limit and allows short empty blocks on one line, so it rewrites both, and the hand-written layout keeps showing up as stray whitespace churn.

I'll join the condition onto one line and collapse the loop body to {}. I'll keep the operands, their order and the short-circuit evaluation exactly as they are, and leave the comments alone. Nothing else should need to change. No new test is warranted, since behaviour is identical. The existing clock tests passing, plus a clean formatter check on this file, is what should confirm it.